The speech mode and the engine enumerator each carry their own hand-written copy of the same small facet template. It forwards QueryInterface, AddRef and Release to an owning object and keeps nothing but a reference back to that owner. The two copies differ only in the owner type and the member name: FMode in one, FOwner in the other. Any fix to one has to be made twice by hand. I want a single shared definition that both owners use, with reference counting and interface queries behaving exactly as they do today.

Today TModeFacet<I> derives from the interface I, holds a TSpcMode& FMode, deletes copy construction and assignment, and overrides the three IUnknown methods. Those three bodies are defined out of line after TSpcMode is complete, and each one just calls the mode's method of the same name. The engine header has TEngFacet<I>, which is the same thing written against TEngineEnum with a member called FOwner. Both templates exist for one reason: the facet objects are members of their owner, and the owner's reference count alone decides their lifetime.

The duplication is the problem. The cleanest fix is one template parameterised on the owner type as well as the interface. I'll give it the shape TFacet<Owner, I> and put it in ComEntry.h, which provides the ComEntry wrapper the facet methods use. I'll keep a per-file alias, TModeFacet = TFacet<TSpcMode, I>, so the class heads stay readable and read the same as before. A common base class with virtual forwarding would be the other option. It doesn't fit here, because each facet must be a direct implementation of its own COM interface, so the template is still needed.

Turning the name into an alias breaks the inheriting constructors. Written as using TModeFacet::TModeFacet, they would now refer to an alias template, not to the base's own name. In each concrete facet class the base is a fully specified, non-dependent type, so its injected class name TFacet is visible, and using TFacet::TFacet inherits the owner-reference constructor correctly. That edit applies to all six mode facets here and to the four enumerator and find facets in the engine header.

The shared template has one member name, and I'm taking FOwner because it is generic. So every FMode use in the mode's implementation files has to become FOwner: the attribute getters and setters, the central's forwarding calls, and the A facets that delegate to FAttributesW and the other W facets. Probably the dialogs file also uses FMode and needs the same sweep. The out-of-line IUnknown definitions after TSpcMode go away here, and so do the matching ones after TEngineEnum. The shared template can define its forwarding bodies inline, because calls through a dependent Owner& are resolved only at instantiation. By then the owner class is complete wherever a facet is built, since the facets are members constructed with *this.

I also have to check that the shared template keeps copy construction and assignment deleted. Members of the owner that hold a reference back to it must never be copied. Otherwise a copied owner would end up with facets pointing at the original. The constructor should stay explicit so that an owner reference never silently converts into a facet. The forwarded AddRef and Release must return the owner's count unchanged, because callers and tests may look at those values.

A test should pin the observable COM behaviour, which must stay the same. Querying IUnknown, or any other interface, from a facet returns the same pointers the mode itself returns. AddRef and Release on any facet move the mode's single count. Releasing the last reference through a facet destroys the mode. For the engine enumerator, both the W and A enumerators still share FPosition, and the find facets still reach the owner. A full build of both headers and their implementation files will catch any FMode reference I missed in the rename.